The scripted print command and the grid's interactive Print each work out the printout's title from the parent window's caption separately, so the two can drift apart. The scripted command also keeps trailing blanks in the PDF path. Both routes should print under the same title and accept a padded path.

Today CGridCtrl::Print asks for a path, reads the parent's caption with GetWindowText (an empty title when there is no parent) and hands both to PrintToFile. The scripted print command repeats that caption lookup word for word. For the path it skips only leading blanks and passes arguments.substr(first) on, so a trailing space or tab ends up in the file name. The click modifier has the reverse flaw: it trims only trailing blanks. pressKey already trims both ends with its own inline code.

I will give the grid one const member that returns the printout title, declare it in the class next to PrintToFile, and call it from both Print and the command. That keeps "the title is the parent's caption" in one place. Each caller still decides where the path comes from. On the command side I will pull the two-sided trim into a small helper and use it for the modifier, the key name and the print path. An all-blank argument then trims to empty and is still refused. Tests should check that a path with trailing blanks prints to the trimmed file, that the title matches the parent's caption, and that a modifier with leading blanks such as " ctrl" is still recognised.